Function bodies reach their arguments by position (`c[0]`, `c[1]`), so reordering or inserting a parameter in a table silently hands a body the wrong value. Bodies should name the parameters they read, checked at compile time, with the table declared once and shared with the function definition. C++ exceptions should go through nanobind's translator chain, so translators a module registers apply. The module entry macro should stop copying nanobind's private init sequence. Existing positional bodies and the old `guard` names must keep working while modules are converted.

Today `Call::operator[]` returns slot i, and a body like `markdown` pulls `c[0]` and `c[1]` with only a comment recalling the signature. The table lives separately inside the `FuncDef` initialiser, so nothing ties index to name: insert `or_none` parameters or reorder, and the body reads the wrong slot without any error. I want a constexpr table object (`Params<N>`, deduced from its `Param`s) that both the `FuncDef` and the body use, and a `c.args<table, "a", "b">()` that resolves each name to its position at compile time. A name the table lacks hits a `static_assert`. `Params` converts to `std::vector<Param>`, so `.params = markdown_params` works without touching `FuncDef`.

The compile-time check cannot see which `FuncDef` the `Call` belongs to, so a body could name a table that differs from its own definition. To catch that, `Call` gets a `def_` pointer that `function_vectorcall` sets alongside `func_`. `arg()` compares the definition's parameter name at that position with the table's. It compares pointers first and falls back to `same_name`, because identical literals need not share an address. If the position is out of range it uses nullptr, which fails the comparison and raises through `raise_table_mismatch`. That check runs on every access, so it is marked `[[unlikely]]`, and the raise helpers are `gnu::cold`. The binding error messages in the vectorcall path also move into cold, noinline helpers so the hot path stays small.

The exception translation in `translate_current_exception` maps exceptions with its own hand-written switch over `nb::builtin_exception` and a few std types. That bypasses nanobind's translator chain, so any translator a module registers is never consulted. The cleaner route is to register the kit's own special cases (bad_alloc and length_error become MemoryError, bad_cast becomes TypeError, a non-std exception becomes SystemError) as a link in that chain. The link rethrows other `std::exception`s onward, so nanobind maps runtime_error, out_of_range and the rest. To run the chain, I call a `cpp_function` that rethrows the captured exception and let the dispatcher translate it. I clear any stale error indicator first, and fall back to SystemError if nothing got set. `python_error` is still restored unchanged, and a `bad_cast` still keeps a Python error that a failed cast already set.

`PYFACE_MODULE` currently repeats nanobind internals: `nb_module_init`, `nb_backend_init`, `module_new`, `NB_ABI_MINOR_TAG`. That breaks whenever nanobind changes them. Delegating to `NB_MODULE` with a `detail::run_module` helper removes that coupling. The cost is a behaviour change: an exception raised in the module body now fails the import with an ImportError whose `__cause__` is the original exception, instead of propagating unchanged. The macro comment has to say so, and any test or caller that expects the raw error needs updating.

`guard` and `guard_int` move to `pyface::detail` together with the runtime pieces. I keep `using` declarations so existing module code still compiles, and positional `operator[]` stays documented as the form for unconverted modules. The new detail headers (`args.hpp` for `Name`, `position` and `same_name`; `runtime.hpp` for the guards and `run_module`) have to exist and be included. The markdown module becomes the first converted user.

Tests should check several things. Named access returns the right values after parameters are reordered. A body whose table does not match its `FuncDef` raises. An unknown name fails to compile, which probably belongs in a negative build check. Translation gives MemoryError for bad_alloc and length_error, TypeError for bad_cast, RuntimeError for runtime_error, and SystemError for a non-standard throw, and a translator registered by a module takes effect. Finally, a failing module body yields an ImportError whose `__cause__` is the original exception.